The loop that turns the user's drive names (from the command line) into device entries is copied in several places: the drive-check path, the recorder chooser used for burning, and the info command. Each copy builds the same "no drive "…" (--list shows them)" error by hand, so the wording and behaviour can drift apart. There should be one shared place that resolves a list of named drives and reports the first unknown name. Every command should then behave the same way, and later fixes only need to be made once.

Right now CheckNamedDrives, ChooseRecorders and the info command's drive selection each loop over options.devices and call ResolveDevice against burner.Devices(). On the first spec that doesn't match, each writes the same console error and bails. CheckNamedDrives returns kExitUsage. ChooseRecorders sets exitCode to kExitUsage and returns nullopt. The info path returns nullopt. ChooseRecorders also drops duplicates as it collects entries, and InfoDrives does not. I'm adding ResolveDevices next to ResolveDevice in DeviceChoice. It takes the device list, the names and the console, and returns either all resolved entries in order or nullopt after printing the error for the first bad name. DeviceChoice then needs Console.

The helper should not deduplicate. InfoDrives currently keeps repeats, so I keep that behaviour and let ChooseRecorders do its own dedup pass over the resolved list, with the same std::find check as before. The exit code also stays with the callers. ResolveDevices only returns the resolved entries or nullopt, because the info path has no exit code to set there. CheckNamedDrives shrinks to a ternary. Behaviour for an empty options.devices is unchanged: the helper returns an empty vector, and ChooseRecorders goes on to auto-pick drives as before.

While I'm in these files I'm also moving the call sites from MediumName to MediaName to follow the renamed media helpers. Tests should check three things. An unknown name prints exactly one error naming that spec and stops before any later names are tried. Repeated names are deduplicated by ChooseRecorders but not by the info path. Resolution order follows the order the user gave.